A program's standard error (a CGI program's, an include page command's) lands in the log as raw bytes. It carries no time stamp, no client and no request, so nobody can tell which request produced a line. The byte budget is shared by all programs, so one noisy program can push every other program's messages out of the log. It can even push out the first line of its own next run, which is usually the useful one. The server also keeps its end of the pipe until the pipe closes, so a background job the program left behind holds one of the server's descriptors long after the request is over. Each line should become a proper log entry naming its client and request. Limits should be fair per program, and a run's pipe should close when its request ends.

Today `open(int log)` makes a pipe and hands back its write end. The relay thread moves each new run from `added_` into `runs_` and polls all the pipes. `copy` reads up to 4096 bytes, and `take` writes them straight to the log descriptor with `write_all`. Two bounds apply: 8192 bytes per run, and one 16384-bytes-a-second window shared by every run of every program. When a run goes past a bound, `take` closes any open line with a newline and writes the counted line "standard error of programs cut". A run is dropped only when its read hits end of file or an error. At stop, each remaining run gets at most 16 more reads.

That design causes three problems. The text carries nothing that ties it to a request. The per-second window is global, so a busy program starves the others. A run lasts as long as anything holds the pipe's write end, and a job left behind in the background can hold it indefinitely, keeping a server descriptor that the connection's accounting expects to get back.

My plan is to make each line an entry of its own, written through the same `write_error_entry` that `vcry` will now share, with the client address and request line captured at `open`. That is why `open` takes the program and the connection. The budget moves into a per-program map keyed by the file that runs, or by an include page's command. Within a window, lines after the first of each run may take only half of `kProgramErrorsPerSecond`, so the first line of a run, the one that most often says what went wrong, still gets in while later lines are capped. Each line is charged the larger of what was written and an estimate of 64 bytes plus the client, request and line sizes, so short lines cannot slip under the budget cheaply. The counted "left out" line becomes per program and names the program.

For the lifetime problem I will add `finish(run)`, which the request's own thread calls when the request ends. It drains what the pipe holds, up to 16 reads of 4096 bytes, the default size of a pipe, flushes any unterminated line, closes the descriptor and wakes the relay. Because the request thread can now remove a run while the relay is between `poll` and reading, runs get a number and are looked up by it. The relay takes a snapshot of fds and ids under `lock_`, polls without the lock, then relocks and finds each ready run by id. After a `finish`, a reused descriptor number may belong to another run, so looking runs up by fd would be wrong. Reads retry on EINTR. The relay ends a run only when a read returns end of file or a real error, and EAGAIN counts as nothing to read.

For the line splitting in `take`: bytes past the per-run bound are cut mid-line, the kept part is written as the last line, and the left-out line is said. When a read ends without a newline, the partial line stays in `run.line` until more data arrives or the run ends. Once `cut` is set, further input is ignored.

Callers have to change too. They must pass the program and connection, keep the returned run number, and call `finish` when the request completes. The header gains `kDescriptorsPerConnection` to count the stderr pipe. The tests should pin down the entry prefix: a date, "[error] [client 127.0.0.1]", then the quoted request line, then the program's text cut at 8192 bytes. They should also check the new counted message naming the program and its "lines left out" count, and that repeated requests still produce only a few such lines per window.